The jobs summary line mentions a backend problem only for Slurm. The window reaches into the Slurm cluster directly to append it. Any execution backend that cannot reach its jobs should have its problem shown after the job counts, and that text should disappear once the problem is gone. The window should not need to know which backend is in use.

Today the form's updateJobsSummary takes RunJobsModel::Summary(), asks m_slurm for Problem(), and appends " — Slurm: " plus the problem. It refreshes on the SlurmCluster's jobsChanged signal. That ties the form to one backend. With backends now picked through a chooser and Problem() on IExecutionBackend, the problem belongs with the jobs model, which already owns the summary text. So I give RunJobsModel a stored problem string and a SetProblem setter that returns early when the value is unchanged. Summary() appends " — " and the problem only while the problem is non-empty. A problemChanged signal lets the form refresh, because the row signals do not cover this. The "Slurm: " prefix probably moves into the backend's own Problem(), since its doc now shows it in the message.

The job runner's monitor loop calls SetProblem(backend.Problem()) on each pass. Because unchanged values emit nothing, the per-poll call should not keep re-firing problemChanged. Tests should pin three things. Summary is exactly the counts when there is no problem. Summary gets the dash suffix when there is one. SetProblem emits problemChanged only on a real change, including when the problem clears back to empty.